The sentence box does not give back the text it was given. Its text() reads from the document, so U+2029, U+FDD0, U+FDD1 and lone CRs come back as line ends, and CR LF comes back as a single line end. The box should return exactly what setText() set. After the user edits, typed text should read as typed, a new paragraph should read as a line end, and the untouched text around the edit should keep its original characters.

Right now TextBox::text() takes the document's raw text and replaces every paragraph separator with '\n'. The document itself turns U+2029, U+FDD0, U+FDD1, CR and LF into paragraph breaks, and turns a CR LF pair into a single break. Those characters therefore cannot be told apart on the way out. Reading a different document API would not help, because the original characters are gone once the text is set. So I keep the given string in text_. setText() stores it and guards against its own textChanged with assigning_. The document's character count minus one tells me whether each stored character maps to one shown character. If there was a CR LF, the mapping does not hold, and aligned_ goes false.

On a user edit, when aligned_ is true, I take the common prefix and suffix between text_ and the shown text. A shown '\n' counts as matching any break character. I keep the given characters in those parts and use the shown middle. When aligned_ is false, I fall back to the shown text and set aligned_ back to true. changed still fires on every textChanged. The tests should pin the data rows for U+2029, the frame marks, CR LF and 40,000 characters, the block counts, and typed edits next to given breaks, including the CR LF case.